When a user leaves things in a printer directory while the daemon runs, they stay for good. This includes links and directory trees named like jobs, FIFOs, data files with no job, stray temporaries, and a directory sitting where the status file should be. At most the daemon reports them. The directory fills with junk nobody can clear without restarting or stepping in by hand.

What is wanted: each left-over that has stayed unchanged for a time bound is removed, and each removal is logged once with the owner's name and uid. Nothing outside the directory may be touched through a link. The daemon keeps running throughout. Some things must stay: a job for a destination the printer list does not name, and a data file a front end still holds locked while writing it.

Today the daemon's scan of a printer directory only updates the queue and picks up a job. Entries it cannot take are named in the error log and left in place. The existing hostile-user test pins that down: it expects C2.b, C3.c, C4.d, D7.g and D8.h still to exist afterwards. Nothing in the running daemon ever clears them, so one careless or hostile user can litter a shared queue for as long as the daemon lives.

My plan is to add a left-over pass to ScanPrinter. It runs after UpdateQueue succeeds and before PickUpJob, so it sees the directory in the same state the queue was built from. I will probably call it RemoveLeftoversWhenDue from a new leftovers module. I do not want to remove things the moment they look wrong. A front end may be halfway through writing a data file or a temporary. An entry should go only after it has stayed unchanged for a bound. The "when due" part also keeps the pass from walking every directory on every event. Doing this only at startup would miss the case that matters, which is a daemon that runs for weeks.

The edge cases decide most of the design. A symlink named like a job has to be removed as a link, never followed. The same goes for a tree like C1.a/deep/up that points back at the sandbox root: its contents are deleted without descending through the link. The test checks this by asserting that root/site/M6zzprinters still exists. A hard link to a file outside, like D7.g to root's secret, is removed by unlinking the name only. The log says "named like a job file but linked to another file", and the secret is left with st_nlink 1 and its content unchanged. FIFOs must not be opened for reading, or the daemon could block. A directory planted under a .status.* temporary name, and dotted temporaries with a hex suffix, also go.

Two kinds of entry stay. A data file whose lock a writer holds is still being written. The pass must try the lock without waiting and skip the file while the lock is held. Once the writer dies, the file goes like any other left-over. A job for a destination the printer list does not name, C8.h with its D8.h, is never sent and never removed. Each removal is logged exactly once, as the path followed by " of user nobody (65534): " (for D7.g, " of user root (0): ") and a reason. The daemon has to look up the owner before deleting.

The first test changes too. Its list of kept files shrinks to C1.a and D1.a, since the rest may later go as left-overs, and its comment should say so. The report for the shell-word queue's C13.a may now come in a later pass, after the shell-word job has gone. So the test waits for the name to appear before checking that it appears once. The file needs chrono for the longer waits.

The new test plants all of these entries as nobody and adds the hard link as root. It holds flock on D6.f through setpriv, then waits up to 90 seconds until only C8.h, D6.f and D8.h remain besides .status and .history. It checks the secret, its link count, the site file and the single log line per entry. Then it kills the writer, expects D6.f to go, and checks that the daemon is still alive.